Several test fixtures open and close the host session, and install a scripted UI user, by hand. Each pairs XgoSessionCreate with XgoSessionDestroy and keeps a separate ScriptedUser plus ScopedBackend in step. This is repetitive and easy to get wrong in ordering or teardown. The TranscriptHooks tests should use the shared scoped test helpers for the session and the scripted user, like the other fixtures.

Right now the transcript hooks fixture calls XgoSessionCreate in SetUp and XgoSessionDestroy in TearDown. It also holds a plat::ui::ScriptedUser alongside a plat::ui::ScopedBackend built from it. I want the session to be owned by a scoped object, so I'm switching to an optional testsupport::ScopedSession. SetUp emplaces it with the NoMap option and asserts created(), since the fixture makes its own map through XgoHostNewMap. TearDown resets it after clearing the hooks.

The user becomes a single testsupport::ScopedScriptedUser, which probably installs the backend itself. TranscriptHooks still takes the user by reference, so that member has to stay declared before hooks. The session member goes after them. I use an optional rather than a plain member because creation has to be asserted inside SetUp. Resetting it explicitly in TearDown keeps the order the same as before: hooks are cleared first, then the session is destroyed, and the user outlives the session.

The geoconcept add-on fixture needs the same treatment. Its m_sessionOpen flag becomes the optional session. The existing tests should pass unchanged.